Item gadgets such as list boxes, combo boxes, tabbers and toolbars tell their native controls about item changes through overloaded hooks. "Insert or update" rides on a boolean, and "clear everything" is signalled by a negative index to the remove hook. This makes platform code hard to read and easy to get wrong. Each operation should be its own clearly named hook, with no change in behaviour.

Right now TWindowsListBox::ShowNativeItem unpacks a TShownItem and branches on `added`. When it is true it sends LVM_INSERTITEMW, refits the column and settles the selection. Otherwise it sends LVM_SETITEMW. RemoveNativeItem treats a negative index as "delete all": it sends LVM_DELETEALLITEMS between DeSensitize and Sensitize and resets _selected to -1. Every backend repeats this pattern, and each must remember the sentinel check. A forgotten check would pass a negative index to a native delete call.

I'm splitting the hooks into insert, set, remove and clear in the shared item-gadget base and in every backend together. That covers the Windows list box, combo box, tabber and toolbar, the GTK list box, and the headless gadget. The override signatures have to match everywhere. The list box ignores the tip argument, as it did before. Each body keeps exactly what its old branch did. The caller in the base class probably needs updating to call clear directly instead of passing a negative index, and that still needs a look. Tests should check that clearing empties the control and resets the selection to -1, that inserting still settles the selection, and that setting an item only updates its text and icon.